The code that reads event rows back out of the protocol grid lives only inside the report writer. Other features that need the same rows, such as exporting or saving the protocol, would have to copy it. The grid-reading rules should be defined once so every caller gets identical rows.

Today ReportWriter::collectReportData walks StGr_prot and keeps rows until it reaches one whose number cell in column 0 is missing or empty, stopping at kMaxEventRows (100). Each kept row is copied as the text of columns 1 through kEventCells, and a missing cell becomes an empty string. That loop sits in ReportWriter::collectReportData, and the constant with it sits in the report writer's anonymous namespace. I want a free function next to fillEventGrid that returns EventRows from a const QTableWidget. It would be the counterpart of the fill, and the report writer would assign its result into data.events.

I plan to size the inner loop from EventRow::size() rather than keep a separate constant. The copy into data.events assumes EventRow matches the report's event array, which still needs a look. The edge cases a test should pin down are an empty grid, a gap in the number column part way down, more than 100 filled rows, and null cells inside a row.